The carrier screen's toolbar has "Imprimir" and "Foto" buttons that are meant to do nothing there, but no test guards that. Pressing them must not show messages or dialogs, change the fields or rows, or store images. Without a test, a later change could wire them up by accident and nobody would notice.

The existing tests for the carrier screen cover actions such as Borrar and check that only transfers out get the carrier button. Nothing checks the two toolbar keys that have no action on this screen. I want to pin down that pressing them is a true no-op. The check has to look at every visible effect, not just one.

I'll open the first vale with a Conductor and press both keys in a loop. Then I'll assert four things: the message counter stays at zero, no dialog is recorded, the fields still read TRANSCARGA, CALLE 5, CALI, JUAN ROJAS and ABC123, and Filas() still has two rows. Because "Foto" might plausibly save a picture, I'll also count rows in Imagenes and expect zero. Whether these keys already do nothing in the screen code still needs a look. If they do something, the screen needs fixing so this test passes.